All-day events are stored inconsistently. Rows from Google hold a bare local midnight. Rows from Microsoft hold midnight in this machine's zone, with an offset, beside whatever zone the event was written in. The same holiday can therefore land on a different day after the machine changes zone. Microsoft all-day occurrences can also be keyed to the wrong day of their series. I want every all-day value held the same way: the date it was written with, at 00:00 UTC, in no zone. Existing databases should be corrected when they are opened, and affected Microsoft calendars fetched again so their occurrence keys come out right.

Today the Graph client turns an all-day start into midnight of its date in `QTimeZone::systemTimeZone()`. It then lets `originalStartTimeZone` name the event's zone, even for all-day events. For an all-day instance, `originalStartKey` converts the original start into that named zone to find the day. Google rows, judging by the old fixtures that print "local", hold a bare wall-clock midnight. The last schema migration is `events_series_idx`, `Database::latestVersion()` is 19, and migration 011 deliberately left all-day values alone.

The root cause is that an all-day value has been tied to some zone: the machine's zone, or one Graph names. Graph's `originalStartTimeZone` is only the zone we asked for, not the series' zone. So a day computed in it can be off by one for series written in Tokyo or Honolulu. A row written at midnight +09:00 and labelled America/Los_Angeles has no coherent reading at all.

I could store all-day values as bare dates, or keep local midnight and fix the readers. But midnight UTC is already what `TimeUtil::utc(day)` produces. The column stays a date-time that sorts and range-queries alongside timed rows. And it involves no zone, so the day never moves. For new data, `dateTimeFromJson` uses UTC midnight. `eventFromJson` names no zone for all-day events, leaving "UTC". `originalStartKey` picks the day from the UTC instant: it takes the midnight reachable within the world's −12 to +14 hour offsets, and when two candidates qualify it prefers the one the instance still starts on. The Graph and Google fixtures then render all-day values as the held UTC instant instead of a date plus "local".

For existing data, a new migration, `all_day_rows_as_dates`, rewrites all-day rows to 00:00 UTC of the date as written, with zone UTC. The date must be taken from the text, not converted. Converting 2026-03-02T00:00:00+09:00 to UTC would give 1 March, while the user wrote 2 March. Rows already at 00:00Z stay as they are. Date-only task fields are a separate path, and I leave them alone: the existing expectation of 2026-03-02T00:00:00 for `start_date` holds. Graph-originated rows may also carry `@instances` keys computed the old, wrong way. I can't recompute those locally because the series' zone was never known. So for calendars holding such all-day rows, the migration clears `delta_sync_token`, and the next sync lists everything again. Detecting those rows probably goes through the raw JSON starting with '{', as `cameFromGraph` does. That still needs a look in the migration code. Other calendars keep their cursor, and a calendar with only timed Graph rows shouldn't be relisted either.

In this test, the expected applied migrations gain `all_day_rows_as_dates`, which is the last name in the list. `latestVersion()` becomes 21. The comment on `localWallClocksBecomeInstants` now describes migrations 011 and 021 together.

The data-driven test should pin down four cases. A Google-style local midnight becomes Z with zone UTC. A Microsoft-style +09:00 midnight named Pacific keeps the 2 March date, becomes UTC, and clears the calendar's cursor. A value already at 00:00Z is untouched. The timed cases behave as before and never clear the cursor. To cover that, I seed the calendar with a `delta_sync_token`, bind `raw_icalendar` per row (a Graph-shaped JSON with `@instances` for the relisting case, "x" otherwise), and assert whether the token is NULL after opening.